The JSON getter tests repeat coverage found elsewhere in the suite. Strings, booleans and lookups on values that are not objects are already exercised through the configuration's tests, so the separate test for them adds maintenance cost without protecting anything new. Trim this file so it keeps only what no other test covers, the conversion of numbers to signed 32-bit values, and say where the rest is covered.

Right now this file has two tests. One, JsonGet.EachTypeOnlyFromItsOwnJsonKindElseTheFallback, checks that JsonGetString, JsonGetInt and JsonGetBool return the fallback for null, arrays, strings, numbers and empty objects. It also checks that a string is read only from a JSON string, including an empty one, and that a bool is read only from a JSON bool, so 1 and 0 do not count as booleans. The other test, NumbersBecomeSigned32BitValues, pins the numeric conversion rows, with kMin used at the edge. I'm cutting duplicated coverage across the suite, and the string, boolean and non-object behaviour is probably already pinned where the configuration is parsed. I still need to check that those configuration tests really cover the non-object fallback and the rule that numbers are not bools.

I'm deleting the mixed test rather than shrinking it, because a partial copy would keep the same duplication. The number test stays, since conversion edge cases such as the int32 minimum are hard to reach through configuration input. A short comment above it tells the next reader where strings and booleans are tested. Nothing outside this file needs to change.